The program ignores its command line. It checks for a graphical display first and stops with an error if there is none, so batch use, help output and reports of bad arguments fail on headless machines. Arguments should be handled before any display is needed, including a section file to open.

Right now main calls jest_ekran() straight away and prints a "no graphical display" message to stderr when DISPLAY is unset or does not answer. Only after that does it build the application and window, show it and run exec(). None of argc or argv is interpreted there. So anything that does not need a window, such as batch conversion, help or rejecting wrong arguments, cannot happen without a display. I parse the command line first with a helper in a separate unit. It returns a result whose optional status means "done, exit with this code", and main returns that code before the display check.

A file argument still has to reach the window. The window probably has no method yet to open a section file, so I hand over the parsed call with nullptr and leave a note on the lambda that replaces it later. The helper must therefore accept a null callback and do nothing harmful with it. Tests should fix the exit codes for help, batch and bad arguments without DISPLAY, and check that a plain run leaves status empty.